A download's unfinished body goes into a hidden dot-file beside its target. When the program is killed outright, that hidden leftover stays behind where users rarely notice it. The unfinished file should be visible, named like ordinary partial files ("name.part"), so such leftovers are found and removed like any other.

Today create_part_file builds ".name.part" beside the target, or ".name.1.part" and on when that is taken. The leading dot hides it, and it costs a byte, which is why the name is fitted to kLongestName - 1. The hiding is the problem: a process killed without cleanup leaves a file nobody sees. I'll drop the dot and fit the name to the full kLongestName. The O_EXCL | O_NOFOLLOW open and the retry loop stay as they are, so a link planted at a name is still passed over rather than written through.

The header comment has to say the file is visible and why. The CreatePartFile test should pin "a.bin.part" as the first name, then "a.bin.2.part" when a link sits at "a.bin.1.part", with the link's target unchanged. It should also check that beside a 254-byte name the cut result is 250 'l's plus ".part". The stalled-download test should look for "stalled.bin.part" instead of the dotted name.